Choosing a different drive in the burn page's drive list freezes the window until the drive has answered and its driver is made, because the driver is created on the window's thread. A slow or unresponsive drive locks the whole UI. The driver should be made off the window's thread. The page should show busy and keep Burn disabled until the drive answers, and should still report a failed driver with the usual "Error while new CDRDriver." message. A test should pin this down.

Today BurnPage::DriveChosen calls RecorderSetup::SelectDrive synchronously. SelectDrive sets the selection and calls ReplaceDriver, which runs backend_->CreateDriver on the calling thread, so the window's thread blocks inside the backend. Afterwards the page shows the failure message and updates its commands. The fix is to move driver creation to the recorder set-up's worker. The set-up begins a change that records the selection and marks a driver as being made, makes the driver under a backend mutex shared with Look, and adopts the result only if no newer change or look has come since. The page then counts as busy while the set-up is making a driver, and gets the result back through its link. Options still needs ReplaceDriver, which I keep synchronous by composing the same steps.

In this test file, the harness's Choose emits activated and returns immediately. I make it call Settle afterwards so that existing tests, such as the one checking driverModes after Choose(1), still see the driver made before they assert. The fake backend needs an onCreateDriver hook, probably in the test backend file, so a test can hold the worker back.

The new test blocks the hook on a locked std::mutex and sets driverOk false. It emits activated(1) and checks that the page is busy and Burn is disabled while the drive has not answered. Then it unlocks, waits with QTRY_VERIFY until the page is no longer busy, and checks the failure message text and that Burn stays disabled. Finally it sets driverOk back to true, chooses drive 0 and expects Burn to be enabled again. That last step shows a later successful change clears the failed state.